When a batch run reports progress, the "line N ..." counter is written to stderr with a carriage return and left on the line. A warning or message printed during the run then runs onto the end of that counter text, which garbles the console output. Any message written during the run should start on a clean line. The progress counter can then keep updating on its own line afterwards.

Right now runBatch's progress callback writes "\rline %lld ..." straight to err. After the run it writes "\r\033[K", but only when showProgress is set. ConsolePrompts writes its messages through a free writeLine helper on the same stream. Neither side knows what the other has written, so a warning from showMessage or askYesNo starts wherever the cursor sits, after the counter text. The fix needs one owner for that terminal line. I'm moving progress output into ConsolePrompts with showProgress and clearProgress, tracked by a progressShown_ flag. writeLine becomes a private member that calls clearProgress first. I prefer this to having runBatch clear before each message, because runBatch doesn't see when prompts fire.

Since clearProgress does nothing unless a progress line is up, runBatch can call it every time instead of only under showProgress. The escape then never goes out when nothing was drawn. After a message, the next counter redraws with "\r" on a fresh line. Tests should pin down three things. A message during progress comes out as "\r\033[K" followed by the prefixed line. Clearing twice emits the escape only once. Without progress, no escape appears at all.